The CLI's movement-opening command and its formatting helpers still pull text and number formatting (zero padding, date parsing and printing) from the persistence layer's utilities. A command that only needs to format output should not depend on a database-side header. The command should get the same helpers from a formatting module in the base layer, with its output and date handling left exactly as they are.

Right now this CLI file includes persistence/Utilitarios.h and aliases `U = TUtilitarios`. It uses CompletarZeros in `Centavos`. In `ComandoMovement` it calls TextoParaData with OrdemData::DiaMesAno to read the day-first date argument, and DataParaTexto to print global::DataPagamentoMovimento. None of these are persistence concerns. Keeping them on TUtilitarios ties the command layer to persistence for pure string work.

The base layer now provides TFormatacao in base/Formatacao.h. The other CLI and GUI callers are being moved to it in the same way. So here I swap the include and retarget the alias and the two direct calls to TFormatacao. I don't keep a wrapper in TUtilitarios, because several files still include that header for real persistence work, and a forwarder would blur where formatting lives. I keep the include order alphabetical, with base/ before calculation/.

Behaviour has to stay identical. The argument is still parsed day-first. An invalid date is still refused by SalvarDataPagamento's own check (FE0063). The FalhaBanco and Gravada handling and exit codes don't change. The "Movimento aberto" line should print the same date text. A test should run the movement command with a valid dd/mm/yyyy date and with a non-date. It should check the printed date, the exit codes, and that `Centavos` still pads cents to two digits.